Drawing shadow volumes allocates memory on every frame, even when the scene has not changed. For each volume the renderer builds fresh containers for the screen-space clip polygon, the silhouette edges, the side geometry and the filtered copies used when hidden parts are left out. All of them are thrown away again. With many shadow-casting meshes this adds heap churn to the hot path. Once a frame is warm, shadow volume drawing should allocate nothing for these buffers. The geometry drawn must stay exactly as it is today.

Right now `ScreenRectOf` builds a local `polygon` and `scratch` vector on every call. `DrawShadowVolume` and `DrawShadowVolumeSides` each build a local `edges` and `sides` vector. `LeaveOutUnderFloor` and `LeaveOutHidden` each build a local `kept` vector and swap it into `sides`. Each of these starts empty, grows to fit one volume and is freed at the end of the call, so every volume on every frame pays for the allocations again. None of these buffers needs to outlive its call, so the allocations are pure overhead.

I want the capacity to survive from one call to the next. For the free helpers, the simplest way is to make the locals `static thread_local`. That keeps each function self-contained, and no renderer state has to be threaded through. The edges and sides are shared by both drawing entry points, so I put them in one small struct inside the anonymous namespace, behind an accessor that returns a function-local static. I could make them members of `Renderer` instead, but that changes the class layout and its header for what is only a private detail of this file. The swap in the leave-out helpers works well here: after `sides.swap(kept)`, the static `kept` holds the old sides buffer. The two buffers then trade places each call and both keep their capacity.

The risk is stale contents. A reused vector is no longer empty on entry. `ScreenRectOf` already calls `polygon.clear()` at the top of each corner group, but I still need to check how `scratch` is handled there. I also need to check that `FindSilhouetteEdges`, `BuildVolumeSides`, `RemoveRegion` and `KeepSidesInside` all clear or overwrite their output first, rather than appending to it. If any of them appends, I have to add a clear at the call site or inside the helper. Otherwise edges or triangles from the previous volume will leak into the next one.

Sharing also brings reentrancy concerns. `DrawShadowVolume` holds a reference to `scratch.sides` until it draws. If it recurses into child meshes, or calls `DrawShadowVolumeSides`, before it is done with that reference, the buffer gets overwritten underneath it. I need to read the rest of `DrawShadowVolume` to confirm that the sides are fully used before any such call, and probably move any recursion after the draw. The volume scratch is a plain static, not thread-local. That relies on the GL drawing here running on one thread, which I believe is true but should confirm. The helper statics are thread-local anyway.

A test should draw two different meshes one after another: first a large one, then a smaller one. It should check that the second volume's sides match what a fresh, empty buffer would produce, with no leftover triangles. It should cover both paths, with and without a room floor set, so the swapped buffers are exercised. If the project can count allocations, a second identical frame should show no growth from these paths. `ScreenRectOf` should return the same rectangle on repeated calls with the same inputs.